Writing a raster picture at the largest sizes that `--size` accepts, such as 20000x20000, tries to build the whole image in memory at 4 bytes a pixel, which can exhaust memory or fail badly. Writing should instead refuse such a picture with a clear error that states the overall pixel limit. Two related failures should also stop: a line with a non-finite coordinate should be left out of the drawing instead of breaking it, and rendering into an empty area should do nothing.

In `writePicture`, the raster path calls `rasterSize` and then refuses only when the width or the height exceeds 20000. A 20000x20000 picture passes that check and reaches `QImage image(width, height, QImage::Format_RGB32)`, which holds 400 million pixels at 4 bytes each before anything is encoded. I am keeping the per-side limit and adding a cap on the total number of pixels. I compute width times height as a long long so the product cannot overflow int. The cap is 64 million pixels (`kMaxPixels`), about 256 MB for the image. I am also extending the error message with "and 64 million in all" so the user knows which limit applied. A test with `--size 20000x20000` should expect exit status 1 and that phrase. Each side in that case is within the parser's 1-to-20000 range, so it is the total check that rejects it.

In `paintPicture`, each line is turned into a polygon through `view.toPixel` and drawn. If a point maps to NaN or infinity, passing that polygon to `drawPolyline` is probably unsafe. I check every mapped point with `std::isfinite` and skip any line that contains a non-finite point. Dropping just the bad vertex would join two points that are not really connected, so skipping the whole line is the honest choice. This probably needs `<cmath>` included if it is not there already.

`FrameRenderer::render` compares the size of the cached image with the requested size and rebuilds the cache when they differ. With an empty size it would make a null image and paint into it. Returning early when `size.isEmpty()` avoids that, and it leaves the cache and `valid_` as they were.